The MCI command emulation accepts far more than the game ever sends: device types, "sequencer!" prefixes, play from/to, seeks to arbitrary positions, status length, position, ready and time format, "close all", and opens without an alias. That surface has to be kept correct, and its tests pin behaviour no caller uses. Only the game's own commands, in any letter case, should succeed. Anything else should fail with the proper MCI error code. A looping piece that reaches its end should start again from the beginning and actually sound the second time. Every music file the game ships should read cleanly.

Today the command tests describe a fairly general MCI string parser. Open takes "type Sequencer", a "sequencer!" device prefix, "notify", and no alias at all, in which case the piece is addressed by its file name. Play takes "from N" and checks the range. Status answers mode, ready, length, time format and position. Seek goes to start, end or a millisecond. Stop tolerates "wait", and "close all" is accepted. A piece played on from its end is over at once. Almost none of this is what the game does. It opens with an alias, plays with or without notify, asks for the mode, seeks to start, stops and closes by alias.

I want the emulation to match that vocabulary and refuse the rest. The first group of cases becomes exactly the game's commands, with case variations ("OPEN ... ALIAS Bgm", "Status Bgm Mode"), a quoted name with spaces and extra whitespace, and reopening after "close bgm". The second group holds everything else and the game's commands out of turn. Those cases pin down the right codes. These keywords now give kUnrecognizedKeyword: "type sequencer", "wait" on open, "from 1500", "status position", "seek to end", "stop notify". An open without an alias gives kMissingParameter. "close all" is not a device, so it gives kInvalidDeviceName. The generic cases stay: empty strings, unknown verbs, duplicate alias, a second open, unknown device, missing name.

Looping changes with this. Once play cannot resume from a position and the end-of-piece rule is gone, the only way to loop is the game's own sequence: the piece ends, its mode reads "stopped", it is sought to start and played with notify again. The recording-media test should show mode "playing" afterwards and a play count of 2, rather than the old "over at once" behaviour. The music watch, midiw_Timer, presumably already issues that seek and play. I still need to check this before relying on it.

A test against the recording media alone would miss whether the real sequencer sounds after a restart. So I add an SDL test on the disk audio driver. It builds a HeadlessHost over the SDL media, starts a tune with kLoop and waits until the mode leaves "playing". The wait has a generous deadline because the soundfont loads first. It then records the output size, runs midiw_Timer, and expects musicPlaying with the mode back to "playing". It waits through a second time and checks that the peak of the output between the two ends exceeds 0.02. Nothing may reach the message callback.

I also want confidence that the parser copes with every shipped piece, not just the synthetic tune. A test walks the game's midi folder for .qzm files and parses each at 44100. For each piece it requires a note-on with non-zero velocity and events sorted by frame. The length must be at least 1000 ms and must not come before the last event.

One more thing in the existing SDL test: it writes its effect under se/. The temporary game folder's se/ is the build's own, linked, so writing there would touch real assets. I move the test effect to an "effects" folder. The missing-effect probe stays at se\missing.wav, because it only reads and must fall back to the default sound. The new includes, frame/ids.h and the headless host header, follow from using kLoop and the host here.